The store's state cells (repos, sessions, merge request info, artifact titles and others) are still written directly by outside code such as this benchmark and the tests. Only the store should change them. Benchmarks and tests still need to seed large, exact states.

Today the benchmark's main builds a vector of repos, a vector of sessions, a map of merge request infos and a map of artifact titles. It pushes each one straight into the store with store->repos.set(...) and the matching calls for the others. Then it measures persistedState().encoded() and the copy to disk. Writing the cells from outside bypasses whatever the store wants to own. The other call sites I am moving, in the session store tests and the window and app tests, do the same thing. So the public set path probably needs to go or become restricted.

I could seed through the store's own operations, like ensureRepo or select. But those pick colours, switch tabs and otherwise add side effects. They also offer no bulk way to fill the caches. Instead I route each write through a test-side helper, included in the file as StoreProbe.h, which returns a writable handle to the cell. Everything else stays as it is: the same values, the same order of writes, and the same measurement afterwards. For this to be a refactor, the encoded bytes and the copy behaviour should come out exactly the same as before.